In the plane tool, typing an out-of-range row count such as 2000 into the rows field is mishandled. The refusal message can appear twice, because the field losing focus to the message box reads the field again and complains a second time. The user should see exactly one "Enter an integer between 1 and 1024." message. The field and the plane's rows should keep the last valid value, and a later focus loss should stay silent.

Today the dialog reads the rows field on every change notification. When a value fails, `CToolDialog::ReadControls` calls `options::ShowFieldMessage`, and `CToolPlane::ReadCells` does the same with `kRangeMessage`. The message box takes focus from the edit, so a CONTROL_KILLFOCUS arrives while the box is still open. That notification reads the field again and opens a second box on top of the first. The root cause is re-entry: showing the message triggers another read, and that read wants to show the message too. I'll route both call sites through one static `CToolDialog::ShowRefusal` that ignores nested calls while one refusal is already on screen. A static flag is enough because, with it, only one refusal box can be open at a time. The flag is reset even when the message call throws, so a failure can't silence every later refusal. Pinning the bad text in place or checking focus order in each tool would spread the fix around, and it would break for the next tool that has a similar field.

To test this, the recording host needs a hook that runs code while the next message box is open, which simulates the focus loss. The test types "2", "20", "200" and "2000" into the rows field and then checks four things: there is exactly one message with the exact text, `Rows` is 200, the field reads "200", and a later focus loss adds no message.